If the gateway server accepts the connection but never sends its challenge, the connection attempt is never given up on and the client is stuck waiting. It should abandon such an attempt within a bounded time, report it as not connected, and keep retrying until a server that does answer lets it connect.

The gateway connection already treats bad input before the challenge as a failed attempt: text that is not JSON ends it and reports connected false. Silence is the missing case. Nothing bounds how long an attempt waits for the challenge, so a server that goes quiet after the socket opens probably holds the attempt open indefinitely and no retry starts. I want a deadline on the wait for the challenge, kept in the Timing struct as challenge_limit. Production uses half a minute, and tests can shorten it. It belongs in Timing, next to the other durations the fixture already takes, so tests stay fast without a second way of configuring it. When the deadline passes, the attempt should end the same way other pre-challenge failures do.

The test sets the limit to 300ms and tells the fake market not to send the challenge. It expects the first gateway event to be connected false. Then it turns the challenge back on. The subtle case is an attempt that was already open before the server changed its mind. That attempt never received a challenge and must also time out rather than hang. So the test does not expect the very next event to succeed. It scans up to 19 events, asserting that each one arrives, until it sees connected true.